When a file is split into parts, nothing records what each part should contain. A part that gets damaged in storage or in transfer cannot be told apart from a good one. The split should produce a SHA-256 digest for every part, taken from the very bytes written to it, so that the parts can be checked later.

Today `copyThroughBuffer` reads each piece with `readFully` and then writes it with `writeFully`, and the split writes every part through `copyOpenRange`. No digest exists anywhere along that path. I could hash each part again after writing it, but that means a second read, and it would hash what is on disk, not what was copied. Instead I take the read-and-write step out into `copyPiece`. The destination pointer may be null, in which case the step only reads. On top of that I build `copyAndHash`, which feeds each piece to SHA-256 from the same buffer that was written. The caller supplies the buffer, so each split thread can keep one of `copyChunkSize` bytes and reuse it.

The edge cases matter. A negative `byteCount` fails as too short. A stop request, a failed read, a short read or a failed write all finish the hash but leave `digest` unfilled. A test should check that the digest equals SHA-256 of the part's bytes, that the digest stays untouched when the read comes up short, and that with no destination the data is only read.